When a user records a new shortcut (or changes a slider, toggle or dropdown), the setting is written to the document. The pane that acts on it doesn't react until some later, unrelated event wakes the loop. The change should take effect in the very next frame without waiting for more input. Also, an external change to the stored chord should be redrawn.

Today ShortcutRecorder::sync writes the chord when pending_write_ is set and returns. Otherwise it copies whatever text is stored under value_key_ into chord_, and it does this without checking whether anything differs and without asking for a redraw. The pane that consumes the value syncs before its page. So a write made during this frame's sync is seen only in the next frame, and nothing schedules that frame. The loop goes idle until another event arrives. I want the recorder to report an immediate wake deadline (Instant::now()) while a write is pending or was done by the last sync. That way the next frame runs right away.

I'll keep a written_ flag. It is reset at the start of every sync and set when the put happens, so the wake request lasts exactly one extra frame and doesn't spin forever. On the read path I'll assign chord_ and call request_redraw() only when the stored text differs from chord_, so that identical reads stay idle. Slider, Toggle and Dropdown need the same wake override. A test should check that a recorded chord reaches the document, and that the frame after that has no deadline once it has settled.